Two places need a random value that differs between runs and between copies started at the same moment: temporary file names in CreateTemporary and the lock token in RunningCopy::NewToken. Each seeds its own randomness differently. One shared, clearly documented way of getting such a value is wanted.

CreateTemporary builds a std::random_device on every call and folds two of its 32-bit draws into a 64-bit seed for SplitMix64. It then picks letters for each attempted temporary name from that generator. RunningCopy::NewToken does something else: it draws every hex digit straight from std::random_device through a uniform_int_distribution. That is two patterns for one need, and two places that include <random>. I'm moving the seeding into a static SplitMix64::FromEntropy. It keeps the exact shift-and-xor seed from CreateTemporary, so temporary names come out of the same kind of source as before.

I'm putting this on SplitMix64 rather than in a free helper in this file, because the token code also needs it and can include the same header. I'm documenting it there, next to the comment about cross-machine determinism, so readers see it is the explicit exception. NewToken switches to Below(16). That is the one change in generated values. Both callers still seed fresh on every call, which matters for copies saving at the same time. A test should check that two FromEntropy generators produce different first values, and that tokens stay 16 lowercase hex characters.